TIDYFORMULA, which closes up the blanks in a formula line, walks and copies the line one character at a time. It also inspects every run of blanks, even though only blanks next to a superscript two or three, one half, "^", "," or "/" can ever go. Most lines are long stretches of ordinary text, so this work is mostly wasted. I want it to do work only where blanks can go and move the text in between as whole pieces. The tidied line must stay byte for byte the same as today, including the blank padding at the end.

Today TIDYFORMULA takes T from last_nonblank and makes two passes. The first walks forward and leaves the line as it is until it reaches the first blank run that goes. The second copies each character to `out` and keeps or drops each whole run of blanks, using blank_run_end to find where the run stops and blank_run_goes to decide. A run goes when the character after it passes closes_up, or when the character before it is "/". At the end the tail from `out` to T is filled with blanks. Each character is tested and copied one at a time, and each blank run is measured even when no closer is anywhere near it.

The fix is to turn the scan around. Only runs that touch a closing character can go, so I jump from one closing character to the next and treat everything between as plain text. I'll replace closes_up with a next_closer that searches for the six bytes using the find_any template from scan.hpp. I still need to check that find_any returns `to` when it finds nothing, because the loop stops on p < T. next_mark can use the same helper and drop its hand-written loop, but only if find_any also returns the end when there is no match, as the old loop returned W. A small keep_text does the memmove from `from` to `out`, skips it when they are equal, and returns the new end. That means a line with no blank runs to drop is never copied at all, much like the old first pass.

At each closer p there are two cases. If the character before p is a blank and p is past `from`, I walk back to the start of that run, but no further than `from`. I keep the text before the run and set `from` to p. If p is a slash followed by a blank, I keep the text up to and including the slash, skip the blanks, set `from` to the end of the run, and set p so the next search starts right there. That way a closer straight after a slash's blanks is seen, and it is not closed up twice, because p is not greater than `from`. The walk back stops at `from`, so it never reaches into text already kept. After the loop I keep the rest up to T and blank out the part from `out` to T with memset.

Now the edge cases. A blank run at the very start of the line before a closer still goes, since `from` is 0. The forward walk after a slash has no bound, like blank_run_end before it. That is fine only if T is one past the last nonblank, so a blank run inside the line always ends on a nonblank before T. The p + 1 < T check covers a slash as the last character. Blanks that sit between ordinary words, with no closer after them and no slash before them, must survive, and they do because they are always inside a kept piece. The comment above TIDYFORMULA should say that the text between closers moves as it is.

I'm not rewriting the old two-pass loop in place, because the cost it has is per character, not per pass. The closer search is the part worth sending to a shared helper, and the memmove handles the moves in bulk.

A test should compare the output with what the old routine gives on a range of inputs. These should include blanks before each of the six closers with the high bytes as actual bytes, and blanks after a slash. They should also cover a slash, blanks, then a comma; several blanks in a row; leading blanks before a closer; a slash at the end; a line with no closers, which must come back unchanged; and lines where the trailing padding has to be refilled.